When the HTML5 tag mode is on, a link's colour still depends on scanning the whole lower-cased parameter text of the anchor for URL schemes. A colon-scheme in some other attribute, such as a title or data attribute, can make an ordinary web link look like a non-web one. Link colouring should judge only the href value itself.

Today link_choosecolour claims a lowered copy of the tag's parameters and checks that "href" occurs somewhere in it. It then walks the ':'s in copy.text until nonweb is set, comparing the scheme that ends at each colon. The text it searches is all the parameters, so a colon in an unrelated attribute can set nonweb. The sub-parsers elsewhere already read, under settings.html5tags, the single attribute value from attr_value. I want the same here: take the href value, lower-case it with ascii_lower into a local std::string, and point text at it. No href means kLinkNone. The existing colon loop then runs unchanged over that text.

The non-html5 path should keep exactly what it does now, the copy.find("href") test and the whole params text. The string must outlive the loop, so I declare it before the branch. I still claim the copy first, because the recovery message path relies on it. Tests should cover an href with an ordinary web scheme next to another attribute holding "mailto:". They should also check an uppercase scheme in href and a missing href, all with html5tags on.